A zero-byte request to the pool allocator currently does not get a real block of its own. When that empty block is freed, its free-list link word gets written into whatever was carved right after it, or into memory outside the size lists. An empty request should behave like any other request: it gets a distinct block, freeing it disturbs nothing else, and a later empty request reuses it.

Today alloc_block_at hands a size straight to alloc_small_at when it is at most kLargestSmallSize. For a size of 0 that carves nothing usable, so the next carve probably returns the same address. free_block likewise sends size 0 to free_small, which pushes onto size_list(state, 0). Pushing stores a link word in the block, and that block has no room for it, so the word lands in the neighbour. The index for 0 may also fall outside the size lists; pool_bucket_lists[24] is the entry the test watches. I plan to round an empty request up to 4 bytes, one link word, in both alloc_block_at and free_block. Rounding on both paths keeps the free list and the size the caller passes in agreement. I prefer this to rejecting zero or returning null, because callers expect a non-null block they can free with the same size.

The test allocates through alloc_rounded(0) and then alloc_block(4). It checks that the empty block is non-null and distinct from the second. It writes a sentinel into the second block, frees the empty one, and confirms the sentinel survives and pool_bucket_lists[24] is unchanged. Finally, alloc_block(0) must return the freed block. I still need to check whether alloc_rounded and free_rounded reach these paths, and whether any other entry point handles size 0.